The Lua sandbox for tuning scripts still has gaps in the bounds it is meant to enforce.

A script can call `newproxy` to create a finalizer. Lua runs finalizers with hooks off, so neither the instruction budget nor the clock applies to them. Any finalizers still pending run when the state closes, which is after the script's run has finished. `table.sort` can compare long strings inside a single library call without that work counting against the budget. The engine's reads may run script-defined metamethods. A script that fills its memory right up to the limit leaves the engine unable to read its results.

All of these should be closed off, and tests should pin each one down.

Today the sandbox test expects `newproxy` among the globals. The test file also repeats the same block every time a run has to fail. That block clears the handler's texts, runs the script, expects the read of `x` to throw `FDebug::TreatedException`, asserts exactly two reports, and checks that the first one begins with "Error while executing Scripts/<name> (error code = N)". Nothing checks the second report. The escape, runaway, bounds, time-limit and precompiled-chunk tests each carry their own copy of this block. I will fold it into one fixture helper, `runFailing`. It takes the name, the text, the bounds, the expected status (2 by default) and the stage ("executing", or "parsing" for the precompiled case, which expects status 3). The helper also checks that the second report starts with "Script execution returned -1". Tests then only look for their own message in the first report.

The finalizer problem is the main one. Lua runs `__gc` with hooks off, so a finalizer that loops forever or allocates without limit slips past both the step count and the clock. If the script stops the collector, the finalizer instead runs at close, after the engine's reads have begun. I could try to bound finalizers themselves, but the hooks simply do not reach them. The cleaner option is to give scripts no way to make one. In this Lua only userdata carry finalizers, and `newproxy` is the only route a script has to userdata. So `newproxy` leaves the global list. The test covers three cases: the collector-stopped case, a finalizer run by an explicit `collectgarbage()`, and a lookup through `rawget(_G, 'newproxy')`. Each must fail with "(a nil value)". I also want to record that a table's `__gc` is inert here: `mark` must never run, so `x` ends at 1 with no reports. A newer Lua would change that, and this test would catch it.

`table.sort` is a library call that performs many comparisons inside one call. When it compares two strings it reads both of them, and that work probably needs to be charged against the budget. I will add a bounds case that sorts 200 references to a 4 MiB string, with the clock frozen, and expect the budget message with status 2. The allowed-functions test gains ordinary sorts, a custom comparator, and a mixed-type sort that must fail under `pcall`, so ordinary use stays intact.

For the reads, the engine must look values up raw and convert them without metamethods. The test sets traps on `__index`, `__len`, `__eq`, `__tostring`, `__concat`, `__call`, `__lt` and `__le`. It puts them on `_G`, on tables, and on the string metatable's `__index`. It then checks that present values read correctly and that missing ones produce the usual "Could not found …" failures, never the trap's error.

A script can also use `pcall` to grow a list until allocation fails, leaving memory full. The engine's reads still have to push names onto the stack. So after the run I will give the reads their own allowance above the script's limit. The test sets a 256 KiB limit and expects more than 1000 blocks. It then makes 200 reads of names the script never created, each of which must fail cleanly. A final read must still return the same count.

The bounds cases keep checking that `memoryInUse()` is zero after a failure, now through the helper's returned script.